The randomized test comparing StatementMatcher with a scan of every remaining transaction always builds statements that mix everything: transactions with a statement ID, without one, and undated ones. Real statements often look different. One loaded from a bank holds only statement IDs and dates, and one typed in may hold no statement ID at all. The matcher is about to skip lookups for keys no statement transaction can have, so the test has to produce statements of those narrower kinds. Otherwise the skipped paths can drift from the reference behaviour without any test catching it.

Today the StatementMatcher constructor builds the ID index and the own-date index eagerly over the whole statement. The any-date index is built only when the first undated row asks for it, and only over transactions not yet taken. I am making all three indexes lazy through one accessor, each built of the untaken transactions when first needed. The constructor instead records whether the statement has transactions with a statement ID, transactions without one, and undated ones. The ID lookup is skipped when no transaction has a statement ID, and the other lookups will probably be guarded the same way by the remaining flags.

That is where the existing test falls short. RandomTransaction picks every statement ID from one list holding "B1", "B2", "B3", "M20240101000001" and three empty strings, and every date from a list that includes NULL_LONG. With up to 39 statement transactions per seed, nearly every statement has all three kinds, so the flags are almost always true and the skip branches seldom run. I want each seed to choose a shape for the statement. The shape says whether it may hold statement IDs, whether it may hold transactions without them, and whether it may hold undated ones. RandomTransaction then draws from narrower lists: only "B1" to "B3" when IDs are required, only "M20240101000001" or an empty string when they are excluded, and only the three real days when undated rows are excluded. I assume the "M…" value does not count as a statement ID, since it sits among the non-ID choices. That needs a check against bStatementID.

Rows must keep the full mix and ignore the shape. The interesting cases are a row with a statement ID against a statement that has none, and an undated row against a fully dated statement. Those are exactly the lookups the matcher now skips, and the result must still equal ScanEveryTransaction. A shape with neither IDs nor non-IDs makes no sense, so at most one of the two flags is cleared.

To pick the shape I use the seed instead of drawing from rnd. Seed mod 3 chooses mixed, IDs only, or no IDs, and seed mod 2 chooses whether undated transactions are allowed. Across consecutive seeds every combination occurs. When the shape is fully mixed, RandomTransaction makes the same Pick calls as before, so those seeds keep producing the statements they always did.

The test should also still cover lazy building after some transactions are taken. With indexes now built of untaken transactions only, a late first lookup must not find a transaction an earlier row already took. The reference scan decides that, so the existing comparison of colIndexed against colScanned stays as it is.